Two things need fixing in the main window. In the open/save dialog, the first file type appears with its double blank folded to one, so it doesn't read as written. Closing the window should also tear down cleanly: the list models must release the core's lists while the state those lists belong to still exists.

`dateiDialog` passes the names "Rwx-Datei  (*.Rwx)" and "Alle und jede (*.*)" to `setNameFilters`. Qt normalises the whitespace, so the type box shows a single blank. I don't want to change the names, because the `muster` lambda captures `filter` and maps those exact strings to their patterns. So after setting the filters I look up the dialog's combo box by its object name "fileTypeCombo" and write the original texts back, index by index. The loop stops at whichever is shorter, `count()` or `filter.size()`. If the box isn't found, which is probably the case with a native dialog, nothing happens. The file needs the QComboBox include for this.

In `~Hauptfenster`, `textModell_`, `auswahlModell_` and `befehlsModell_` are probably Qt children. They would only be destroyed in the QObject base destructor, after the state members are already gone, while they still hold the core's lists. Deleting them explicitly, right after setting `beenden_`, fixes the order. A test should check that the type box shows both blanks and that closing the window with filled lists does not crash.